A failed settings write can leave the profile file half-written, with a window section only partly saved. A section should be saved whole or not at all, so that a failure keeps the previous file intact and is reported once. The main window header should keep building against the settings type.

The header for the main window includes MainSettings.h and holds its state as a MainWindowState, which State() returns. The window settings now live under settings/WindowSettings.h. There, SectionWriter writes each key straight through ProfileFile. If a write fails partway, the earlier keys are already on disk. The current test even expects fewer than 59 keys in TBattleFieldFm after a failure. So the header should include settings/WindowSettings.h and use MainWindowSettings for state_ and State().

Instead of a temporary file per key, I'll load a ProfileDocument for the path, write every key into it, and save once in Finish. Finish loses its const because it sets ok_ from the save. Readers take the document as well. State fields are probably std::string now, so the GUI tests need to wrap them in QString::fromStdString.

The test should pin down three things. After a failed write, the pre-existing file reads exactly as before, and one error is shown. After a successful write, all 59 keys are present with "Top" first. A read-only .wrp file also stays unchanged when saving to it fails.